The file layer has two ways to copy a file. One copies straight over the target, so an interrupted copy can leave a partial file. The other goes through a temporary file and a rename. Keeping both invites callers to pick the weaker one. I want a single copy operation, the all-or-nothing one, and the unused read-only predicate dropped so the interface stays lean.

Today `copyFile` resolves both paths and calls `fs::copy_file` with `overwrite_existing`. It reports failure through `fail` and notes the source as a `CopySource` opening. `copyFileOver` copies to a temporary file beside the target, syncs it and renames it over the target, so the target never holds part of a copy. There is no reason to keep the direct version. I remove `copyFile` from the header and the implementation rather than reimplementing it on top of `copyFileOver`. A thin alias would only keep two names for one behaviour. Any remaining callers elsewhere in the project probably need to move to `copyFileOver`, and I still have to check that. In the same pass, `isReadOnlyFile` is just `!readOnlyReason(path).empty()`. I fold its explanation of what read-only and held mean into the `readOnlyReason` comment and delete it. Any callers of it still need checking too.

In the tests, the whole-file test that copies then renames switches to `copyFileOver`, and the rest of its checks stay unchanged. The file-open hook test currently calls both copy functions and expects two `CopySource` entries for the source. With one call left, the expected list ends in a single `CopySource`. This pins down that `copyFileOver` still reports its source opening exactly once, and the entries before it stay as they were.